The benchmark that times the store panels inspects each panel on its own. It walks the panel's graphics items to find the list and the loading spinner, connects to the list's model, and reads each cell's picture. This repeats what the shared panel probe already knows how to do. Each panel also gets two separate watcher objects that must stay in step by index. When the panel's internals change, the bench breaks separately from everything else. I want the bench to see panels only through the shared probe, with timings and the "loading row shown" result unchanged.

Right now `PanelWatch` carries its own copy of the panel internals. A recursive `findItem` template locates the `SvList` by `qobject_cast`, and locates the loading row by `inherits("VelloraSpinner")`. The watch connects to the list model's `rowsInserted` and `dataChanged`. In `checkPictures` it compares `cellCount()` with `rowCount()` and casts each cell to `SvDetailedListItem` to test its image. Separately, the bench constructs a `PanelProbe` for the same panel and stores it in `m_probes`. The `ended` lambda reads `m_probes.at(view)` next to `m_watches.at(view)`, so the two vectors are coupled only by their positions.

The cause is duplication. `PanelProbe` already knows how to read rows, whether pictures are loaded, and the panel's state. The bench needs one more thing from it: notification. It has to time the moment rows arrive and the moment pictures finish, not just poll. So I will give the probe a way to attach to the live list model and the progress indicators and re-emit what happens: one signal for rows arriving, one for any other change. I will keep the existing comment's point about ordering. These connections are made after the list's own, so by the time the probe announces anything the cells are already filled.

With that in place, `PanelWatch` owns a `PanelProbe` by value instead of pointers to the list and spinner. Its validity is whatever the probe's attach step reports. Its single `onChanged` handler does three things. It sets `m_loadingShown` if `probe.isLoading()` is true, which I expect the probe to expose already; that still needs a check. It returns early while `rows()` is empty or `picturesLoaded()` is false. Otherwise it records `m_picturesAt` and calls `changed`. The watch exposes `probe()` so the `ended` lambda can read the state from it, and then `m_probes` and its `push_back` go away. The `QAbstractItemModel`, `QGraphicsObject`, `SvList`, `SvDetailedListItem` and `SvImageWidget` includes are no longer needed here.

I considered keeping the bench's own traversal and only dropping `m_probes`. That would leave the cell-casting logic in two places, and the fault harness is moving onto the probe as well. One inspection path is the point.

There are edge cases. Loading detection changes from a visibility flip on a spinner found by class name to sampling `isLoading()` whenever the probe announces a change. Because the probe forwards every indicator's `visibleChanged`, a spinner that becomes visible still triggers a sample. The sample runs after the flip, so it should see the new state. The picture check used to require `cellCount` to equal `rowCount` exactly. Now it relies on `picturesLoaded()`, and I need to confirm that covers the "every row has a cell" condition rather than only the cells that exist. If the probe cannot find the list, a model or any indicator, the watch is simply invalid, as before, and the caller's existing `isValid` handling applies.

A test should pin down that `m_rowsAt` is set on row insertion and `m_picturesAt` only once every row has its picture. It should check that a panel which shows its loading row reports it even if loading ends before pictures arrive. It should also check that the `ended` condition still treats a no-matches panel as finished.